When stage-render is given equaliser band parameters with -p (for example eq1gain or eq1frequency), the rendered audio does not reflect them. A state saved with --state-out does keep them, though, so rendering that state later gives different audio than the run that saved it. The band parameters should be heard in the render just as when they are set in the editor, and rendering the saved state should match the original run. A stage position chosen with -P should still replace any bands given.

Right now applyParameters looks up each -p id, turns the text into a normalised value, and calls plugin.setParameterValue directly. The tool's header says parameters are driven through Toolkit::PluginInterface the way a host drives them. The equaliser's band parameters are different: they reach the plug-in's model, and so the sound, only when an edit gesture on them ends. A plain setParameterValue therefore changes the stored value, which a saved state keeps, but the model the DSP renders from never sees it.

The fix is to set each parameter the way the editor does. I'll add a small helper that casts the plugin to AudioPluginBase, calls setParameterEditing(index, true), sets the value, and then calls setParameterEditing(index, false). Every plug-in in this toolkit derives from AudioPluginBase, so the cast holds. Another option would be to push band values into the model from inside the plug-in. That would change plug-in behaviour for hosts and duplicate the path the editor already uses. Wrapping every parameter this way is harmless for ordinary ones, since the gesture slot only matters where something listens for it. The position is still applied after parameters and state, so -P 0 should replace the given bands. The header comment should explain why the gesture is needed.

The test should render a click several ways and group the results. A dry render is one group. A boosted render that saves its state and a render from that state form a second group. A different eq0 setting is a third. "-P 0" alone and the boost plus "-P 0" form a fourth. Rows in the same group must give identical frames and rows in different groups must differ. Each render must also have nonzero energy, so that two silent files can't count as equal.